Repair today lives as a static member of the table cursor, so every caller has to include the whole cursor class just to repair a table. It should become a standalone operation with its own header, and the repair command should call it there. Repair results and behaviour stay the same.

Today the repair command in the CLI calls TableCursor::Repair with the table's settings and a backup directory path ending in a slash. It prints each report line, or "sound, nothing to repair" when the report is empty. A line that starts with "not mended" marks the table as failed. Repair doesn't need a cursor instance. It only reads settings, checks whether the data file exists, opens a read-only copy, and hands the rebuilding to the recovery code. So keeping it as a static member ties it to the cursor class for no good reason. Restructure is probably being moved out the same way.

I'll move it to a free function, RepairTable, declared in its own header. It keeps the same signature and the same report format, so this command only needs the new include and the new call. Reading the report stays unchanged. The fuzzer, the fault-matrix tests, the crash test and the repair tests all call the old static, so they have to move with it. The existing repair tests are enough to check that behaviour stayed the same. They already cover a sound table left byte for byte, a truncated last slot, and a table with no index definitions.